Tapes played on a deck or amplifier that favours one polarity cannot be imported reliably. Every high half-cycle comes out longer and every low one shorter by the same amount, or the reverse. The short half-cycles then sit between short and long, and the import misreads or loses blocks. The import, its speed estimate and the scope view should all read such recordings as if the duty were even.

Today slice_levels hands out runs whose lengths follow the signal as recorded. Nothing undoes a constant bias between the high and low half-cycles. Once that bias nears a third of the short half-cycle, the short runs of one level drift toward the long runs of the other and classification fails. The remedy follows from the cycle structure. A cycle is a high and a low half of the same kind, so over whole cycles the highs and lows should sum alike. The mean signed difference per run is therefore the shift. I measure this only over interior runs, since the first and last are cut by the stretch's ends. I also skip pauses, meaning runs longer than PAUSE_FACTOR times the median length. I do nothing with fewer than twice DUTY_RUNS counted runs or when the shift is below UNEVEN_DUTY of a typical run. Otherwise I move each fall back, shortening the high and lengthening the following low. The clamp keeps both at least MIN_RUN. Rises stay put, so cycle lengths and the timing-based speed estimate are untouched.

I prefer correcting the runs after slicing over adjusting the slicer's thresholds. It needs no change to the slicer and applies the same way wherever runs are produced. So every caller gets it: the windowed slice in the import, the scope panel, and both paths of first_lengths. The worn-tape test should cover biased decks in both directions and at several strengths. It should pin that imports succeed, or that any remaining loss is reported.